The home-screen overlay tests currently finish animations by searching the page's children for running animations and jumping each one to its end. The snack-bar step in these tests also relies on a duration cutoff to tell a slide apart from the four-second stay. This is brittle. It depends on how the widgets build their animations, it cannot express "let this much time pass", and it gives no check that an alert is still on screen after the consent sheet closes. These tests should instead drive animations on the test's own clock, in named time steps.

Today the overlay tests call the helpers `hometest::finishAnimations(page)` and `hometest::finishShortAnimations(x, 4000)`. The first walks `findChildren<QVariantAnimation *>()` under a root for up to 20 rounds, setting each running animation's current time to its total duration. The second does one pass, finishing only the animations whose duration is under the limit. In the alerts-over-overlays test, that cutoff is what lets the snack bar slide in without its four-second stay being consumed. It is also how the sheet closes without the alert disappearing. Both assumptions are implicit, and both hinge on the presenter using `QVariantAnimation` children with particular durations.

The shared home fixture is moving to a `testsupport::AnimationDriver` member, declared first so every animation the screen creates runs on test time. It also gets a `home.finishAnimations()` that processes events, calls `finishAll()`, and processes events again. The free helpers go away entirely, so this file has to stop importing `hometest::finishAnimations`. Every `finishAnimations(page)` becomes `home.finishAnimations()`. Those call sites are all about onboarding, consent, and the menu settling, and running everything to its end is what they want.

The snack-bar spots need more thought, because finishing everything would also expire the alert. For the slide-in I advance by `platform::ui::styles::snackBar.enterDuration`, which names exactly what is meant instead of guessing a threshold. After tapping the consent sheet's close button, I keep the existing `processEvents()` so the sheet hears its cubit. Then I advance by 1s, which is enough for the sheet's slide and well short of the four seconds the alert stays. I process events again so the sheet's reaction lands.

The edge case is that with a shared clock, advancing time moves the snack bar's timer too. That is the point of asserting `bars.isShowing()` after the 1s step. If the sheet's slide ever grew long enough to push the alert off screen, the test should fail loudly rather than go on to check the layer order against a missing bar. I assume 1s covers the sheet's close animation; that duration still needs a look in the sheet's code.

The tests should keep pinning down what they did before: layer order at the probed points after each step, the gateway ping, and the footer reachable after accepting consent. On top of that, they should check that the alert still shows after the sheet closes. The sibling alerts test moves to the same driver, and it and the presenter test use named slide-in and slide-out durations and exact 3999ms/1ms boundaries in place of the duration inspection.